The atomic file writer always pushes each written piece toward the disk, fsyncs the file before the rename, and syncs the folder afterwards. That cost is fine for dictionaries, but it is pointless for files like a term index that can be rebuilt and that detect a torn copy on their own. Such writes should be able to skip the disk waits. Readers must still never see a half-written file.

Today TAtomicFileWriter writes into a temporary file. After every piece written in write() it calls sync_file_range with SYNC_FILE_RANGE_WRITE. In commit() it fsyncs the descriptor and renames the file over the target, then opens the folder so the rename reaches the disk with the folder's entry. Only the rename gives the reader-visible atomicity. The fsync and folder sync give durability, and a cache that carries its own checksum, such as the new term index, does not need durability: if it is lost or torn, it is rebuilt. The writer's other checks (the save lock, the expected stamp, and the truncation when writing in place) still matter, so I keep one writer rather than write a second, looser one.

I add an enum, TFlush, with the values ToDisk and None. The constructor takes it as a third argument that defaults to ToDisk, so every existing caller behaves exactly as before. The writer stores it in flush_. With None, write() skips sync_file_range and commit() skips the fsync. commit() also returns right after clearing the temporary path, before the folder is opened. The stamp is still taken from the descriptor and the rename still happens. A test should check that a None write lands its bytes and stamp like a ToDisk one. It should also check that a stamp mismatch still raises TFileChanged.